The PCAP settings decoder source file is out of line with the project's formatting rules. The standard headers are not in alphabetical order, and one error-return statement is wrapped when it would fit on a single line. Tidy both without changing behaviour, so automated format checks pass and future diffs stay small.

Two spots in this file don't match what the formatter expects. In the include block, `<utility>` comes before `<system_error>`, which breaks alphabetical order. In the `Json::exception` catch inside `DecodePcapSettings`, the `Failf` call that wraps `Sprintf("JSON error %d", e.id)` is split over two lines, but it probably fits within the configured column limit on one line. The neighbouring catch for syntax errors, which formats line and column, is longer and stays wrapped.

This is purely cosmetic. I'm swapping the two includes and joining the one call, rather than reformatting the whole file or changing the message text. The error string "error parsing PCAP JSON settings file. error %+v" and its arguments stay the same, so the output doesn't change. I'm not adding a test, because there is no behaviour to pin down. Running the formatter check or the existing build afterwards is the right confirmation. Moving `<utility>` can't affect compilation, because standard headers don't depend on include order.